The multi-candle pattern rules (three black crows, three-line strike, advance block, breakaway, tasuki gap and the others here) can only be evaluated with exact averages passed as plain doubles. We now need to run them when each average is only known to lie in an interval. In that case a rule should give the verdict that any average in the interval would give, or report that the interval cannot decide it. This lets callers skip computing the exact averages when the bounds are enough. The results for exact averages must not change.

Each rule in this file exposes a static `test(const Candles&, std::size_t, const std::array<double, N>&)`, where `avg[k]` is the average named by `kAverages[k]`. Three helpers in `detail` also take their tolerance as a plain `double`. `opens_within_or_near_body` checks that an open falls between `body_bottom - near` and `body_top + near`. `opens_up_within_near_close` checks that an open is above the earlier open and at most `close + near`. `within` checks `x <= ref + tolerance && x >= ref - tolerance`. Because everything is fixed to `double`, there is no way to hand a rule an interval.

The rule contract now allows a template parameter `A` in place of `double`. `A` is either `double` or `AverageBounds`, a `{lo, hi, undecided}` interval type. `AverageBounds` supports `+` and `-` with doubles and the four comparisons in both argument orders. A comparison whose answer differs between `lo` and `hi` sets `*undecided` and answers as for `lo`. To meet that contract, every `test` here becomes `template <class A>` taking `std::array<A, N>`. The three helpers must be templated on their tolerance type too. If they kept `double`, passing `avg[k]` as an `AverageBounds` would not compile, since there is no conversion. Collapsing the interval to a single double would also lose the undecided tracking.

I prefer a template to running each rule twice, once at `lo` and once at `hi`. Two runs can agree on the final code while taking different branches, so they would not reliably show whether the interval decides the verdict. Checking each comparison separately catches every place where the outcome depends on the exact value. Keeping the body generic also means the `double` instantiation is the same source as before, so exact results stay identical at no runtime cost.

The important condition is that the rules touch averages only through comparisons and `+`/`-` with doubles. The lines I'm changing satisfy that. In `within`, `ref - tolerance` goes through `operator-(double, AverageBounds)`, which swaps the ends so that `lo <= hi` still holds. TASUKIGAP compares `std::fabs(...)` of a double difference against `avg[0]`, which is fine. I still need to read every rule body in full for any multiplication, division or `std::fabs` applied to an average, because those would fail to compile for `AverageBounds`. Short-circuiting in `&&` chains is harmless: once a comparison is undecided the caller discards the evaluation, and a decided false correctly ends the chain.

The same templating has to happen in the sibling rule files (single-candle and two-candle rules, including helpers like `hammer_shape`). The header comment already states the new contract. Rules that provide `run` instead of `test` are outside this contract, and rules without averages may take only `std::array<double, 0>`, so they need no change. I still need to check the call sites that instantiate `test`, which probably deduce `A` from the array they pass.

Tests should cover several properties for each rule here. With `double`, outputs must match the existing expected codes exactly. With bounds where `lo == hi` equal to the exact average, the code must be the same and undecided must stay false. With `lo < hi` where the whole interval sits on one side of every threshold, the verdict must match the exact one for any average inside. With an interval that straddles a threshold the rule actually reaches, undecided must be set. Intervals that touch the helpers matter most: the `near` tolerance in `opens_within_or_near_body` for CONCEALBABYSWALL-style checks, and the tolerance in `within` for GAPSIDESIDEWHITE and STICKSANDWICH. These cover the subtraction path where the ends swap.